Every time the random-threshold split search runs on a node, it allocates a fresh vector to hold that node's gradients and hessians gathered in row order. The depthwise grower calls it once per node, across many nodes and trees, so this repeated allocation is wasted work. A caller that already holds scratch memory should be able to lend a buffer for the gather. The split found must stay bit-for-bit the same whether or not a buffer is lent. If the lent buffer is too short, the call should still work by using its own memory.

Today `gather_node_gradients` builds a `std::vector<double>` of 2 × rows.size() entries on every call. It interleaves the gradient at 2i with the hessian at 2i + 1 and returns the vector by value. `random_threshold_sums` holds on to that vector for the per-feature passes. Nothing lets a caller supply the storage. The depthwise grower already keeps long-lived per-tree buffers such as `buf` and `queue`, so a gradient buffer twice as long as `buf` fits alongside them. Because concurrently searched nodes own disjoint `[start, end)` ranges, each node can take the slice at twice its range.

My plan is to give `random_threshold_split` and `random_threshold_sums` an extra `std::span<double> gathered` parameter, defaulted to empty. `gather_node_gradients` then writes into the lent span when it holds at least 2n entries. Otherwise it resizes a caller-owned fallback vector and writes there. It returns a span over whichever storage it used. Returning a span, instead of copying back into a vector, is the point of the change. A caller-owned `own` vector keeps the fallback's lifetime inside `random_threshold_sums` without any allocation in the lent case. The grower's `random_threshold_candidate` has to take `start` and `end` instead of a row span, so it can slice both `buf` and `gathered` consistently.

There are edge cases. A lent buffer may hold leftover values, including NaN, from earlier nodes. That is harmless because every entry in [0, 2n) is written before it is read, but the test should prove it. A buffer one entry short must fall back to the call's own memory, never write past its end, and still give identical results. An empty span, which is the default, must behave exactly as before. A longer buffer is accepted too, since only the first 2n entries are used.

For the test, I'll extend `GroupedLargeNodesMatchTheOneFeatureWalk`. The `search` helper gets a trailing `gathered` argument. For each seed, both the one-feature walk and the grouped path then run with a NaN-filled buffer of length 0, exactly 2 × rows, and 2 × rows − 1. Each run must match the plain walk's gain bit for bit, along with the feature, split bin, missing direction, categorical flag and left mask. This pins down that lending changes only where the memory comes from, never the answer.